When several recordings are merged, the [Trip] section of the result is copied from the last input, so the joined file reports only that recording's distance, time and averages. The merged [Trip] should describe the whole joined session: totals added up, maxima kept, and averages weighted by each part's trip time.

Right now the merge test pins result.trip as equal to second.trip, which documents that the last part's [Trip] simply overwrites everything before it. That fits the header, limits and zones, which are rightly kept from one part. It does not fit a summary of the session. Adding up all eight values, as the totals in summary_ti and summary_th are, would not work either, because an average added to an average is meaningless. So each [Trip] field needs its own rule. The first three values are summed; the third is the trip time, so 63 and 162 give 225. The averages at positions three and five are weighted by those trip times and truncated to whole numbers, so (64·63 + 163·162)/225 gives 135 and (66·63 + 165·162)/225 gives 137. The maximum fields take the larger of the two values, which gives 164, 166 and 167.

A part whose [Trip] is all zeros should count as having no trip, so that it neither adds weight to an average nor changes the maxima. With no trips at all, the result should be all zeros. The merge test should pin the mixed vector 221, 223, 225, 135, 164, 137, 166, 167, and its name should no longer say the trip is taken from the last part.